When the tuner exits, or a test program that used the audio server ends, Qt Multimedia's PulseAudio teardown during static destruction can abort the process. The exit status is then lost. Both should end cleanly with their real status: the tuner's own return code, and the tests' pass or fail verdict.

Right now main runs the whole tuner inline, synchronizes the defaults and returns status. Returning from main starts normal process teardown, and static destructors run there. Qt Multimedia's PulseAudio cleanup among them can abort, so the status we meant to report is replaced by a crash. The fix is to keep the exit status but end the process before that teardown. I move the body into runTuner inside the anonymous namespace. Its locals, the application object among them, are then all destroyed when it returns. main passes the result to a helper, qt::exitBeforeAudioTeardown, which quits with that code before static destruction. I don't put the call inside the old body because the helper has to run after every local is closed. A separate function makes that ordering plain.

The gtest programs need the same thing. There I add a listener whose OnTestProgramEnd records tests.Passed(). It then registers an atexit handler that exits with 0 or 1, so the verdict survives too. The flag lives in a static because the atexit lambda can't capture. A test should check that a failing audio test still gives a nonzero status and that a passing run exits 0 without aborting. The helper itself still needs a look at how it skips static destruction, probably via something like quick_exit or _exit.